The generated-song sample source and the small helper that runs the spectral pass are private to the spectrum pass tests. The shared audio test support only offers a source that replays a caller-held vector of 16-bit samples, plus a helper built around that vector. Other tests that need songs have to build whole sample arrays or copy the generator. Its 16-bit convenience form is also fixed at 44.1 kHz. I want one generator in the shared support that any test can use at any sample rate, with the spectrum tests behaving exactly as before.

Today this test file defines ClSynthSource in its anonymous namespace. It produces 24-bit values from a function of sample frame and channel, narrows each value to the format's width (8-bit unsigned, left-justified integers, or floats scaled by 8388608), fills the rest of a request with 0x5A junk after the end or after m_failAtFrame, and reports the failure through hasFailed. Its 16-bit convenience constructor always builds a pcmFormat at 44100. Next to it sits a local runPass that computes SSpectrumGeometry for the format's rate and returns -1 when there is none. The shared support header has a different source, ClSampleArraySource, which holds a reference to a vector of s16 and copies bytes out of it. It also has runPassOver, which takes such a vector and derives the frame count from its size.

So there are two ways to feed the pass, and only the poorer one is shared. The vector source cannot express other sample widths, floats, junk past the end, or a decoder failure partway through, and it ties the caller to keeping a vector alive. The fix I want is to move ClSynthSource and runPass into the shared header so the vector source and runPassOver are no longer needed. I prefer that to keeping both sources and adding a rate to the local copy. Two generators would drift apart, and the synthetic one is a strict superset: any vector-driven test can wrap its data in a lambda.

Moving the generator means its 16-bit constructor can no longer assume 44.1 kHz, because other callers will want other rates. I will give it an explicit rate parameter between channels and totalFrames and pass it to pcmFormat. In this file every call site then states 44100: passTone, the three-minute worked header test, the silent and all-negative test, and the half-way decoder failure test. The general constructor, which takes a full SSpectrumStreamFormat, keeps its signature, so the digest cases built from formats are untouched. Since std::function moves into the header, the header needs functional, and this file can drop that include.

The shared runPass takes an ISpectrumSampleSource pointer rather than a ClSynthSource pointer, so any source works. It value-initialises the geometry with braces, while the local copy left it default-initialised before computeSpectrumGeometry filled it. On success that should make no difference. On failure it returns -1 before the geometry is read. The anonymous-namespace copies here must go, or they would clash with the header's versions in name lookup.

Other callers of runPassOver or ClSampleArraySource will break once those are gone. They probably live in other test files and still need a look, and each one has to be rewritten to pass a source and a format. Where a test keeps a vector, the lambda can index into it. I must make sure the frame count given to pcmFormat matches the vector length divided by channels, as runPassOver did.

For testing, the recorded digest cases in this file are the main guard. They should still match exactly, since the generator's byte output is unchanged at 44.1 kHz and for the format-driven constructor. The worked three-minute header, the silent and negative levels giving zero mono and zero frames, and the failure at frame 44100 plus 500 giving E_SPECTRUM_RESULT_UNDECODABLE with no frames should all keep passing unchanged. That confirms the extra rate argument and the move into the header changed nothing.